Connections can now be rate-limited with throttle= or debounce=. A limiter may run a callback later on a timer, long after the emission that triggered it has returned. If that delayed call goes to an event loop and fails, the failure only reaches the signal's error hooks, and nobody holds the future that carries it. So when the signal has no error hooks, the exception disappears without a trace. Such a failure must always surface somewhere. When no error hook takes it, it should go to sys.unraisablehook.

Today a queued call that fails ends in fail_queued. It completes the future and then calls notify_error_hooks with the signal, the exception and the delivery's callback. That works for ordinary emissions, because the emitter's caller holds the returned future and can observe the exception there. A rate limiter's delayed call has no such caller. Its future goes nowhere, and notify_error_hooks returns silently when the hook list is empty, so the error is simply dropped. The fix needs two things. The limiter needs a way to call a delivery that marks the call as unheard. And the failure path needs to know whether any hook actually received the error.

I make notify_error_hooks return a bool. It returns false only when no hooks are registered. It returns true when hooks ran, and also when copying the list failed, because that path already writes an unraisable itself and reporting again would duplicate it. On the delivery side, QueuedObject gets an `unheard` flag, set through an extra parameter to schedule. Delivery_vectorcall passes false, so ordinary emissions behave as before. When no hook heard the error and the flag is set, fail_queued hands the exception to PyErr_WriteUnraisable with the callback as the object. I considered reporting every unheard failure to sys.unraisablehook even when hooks exist. I rejected it because hooks are the user's chosen channel, and double reporting would be noise.

The limiter also needs an entry point. I add deliver_unheard, which takes a delivery plus an args tuple and a kwargs dict rather than a vectorcall array, since a delayed call stores its arguments. It refuses a delivery whose callback was cleared by the collector. It also refuses a weak one, because a strong delivery is what the header promises, and I raise RuntimeError there rather than crash. On the target's own thread it calls the callback directly and lets the exception propagate to the limiter. Only the queued path gets the unraisable fallback. Elsewhere, delivered_callable must unwrap the limiter, so hooks and listings show the user's function.

Tests should cover four cases. First, a debounced connection on a loop with no error hooks whose callback raises: sys.unraisablehook should receive that exception with the callback as the object. Second, the same setup with an error hook registered: the hook is called and unraisablehook is not. Third, a plain emission to a loop with no hooks still leaves the error only in its future. Fourth, a failing call on the loop's own thread reaches the limiter rather than unraisablehook.